When an end signal arrives while the system's box is shown, the program still sleeps the full signal-answer wait before it is force-ended. The box holds the window thread until it is answered, so nothing can end by itself in that time and the wait is wasted. The end should come at once while such a box is up. The test for window-thread forks should also check that a running fork of that thread can be detected.

Today end_on_signal requests a close, pushes SDL_QUIT, sleeps for the whole kSignalAnswerWait (300ms) and then calls _Exit(0). The comment on kSignalAnswerWait explains the problem: a system box blocks the window thread until it is answered, so the program cannot answer the signal by itself, and only the forced end ever ends it. In that case the full sleep is always lost. I want to end at once whenever a child forked by the window thread is running, because that child is the box. The header already has end_forks_of_this_thread_with_process. I am adding a_fork_of_that_thread_runs next to it, callable from any thread. It reads that thread's children from /proc/PID/task/TID/children and returns false where the system does not offer that file. In that case end_on_signal falls back to the plain deadline.

The sleep becomes a loop that polls every 10ms until either the deadline passes or the query reports a fork, then exits. A fixed shorter wait would not tell the two cases apart. Polling keeps the grace period for ordinary programs, which usually end within a second. The test should check that the query is false before the window thread forks and true while its waiting child runs. The child process records this as a first line of text, and the parent reads that line and expects "none seen before, one seen after" before it parses the pids.